Anamorphic video, such as a DVD frame of 720 × 576 with 64:45 pixels, is shown squeezed at its coded size instead of at its 16:9 display size. The picture should be sized and fitted at its display size, and fit the video area as it is when the source size is set.

Today CSkinScreen::SetSourceSize hands only minArea_ to the zoom's CalcArea, so the fit ignores the widget's own size. That is probably why CMainWnd::OnMediaLoaded copies the screen's current size into SetMinAreaSize on every load, which leaves that size set as a minimum afterwards. I will have SetSourceSize fit into a size built per side: the larger of minArea_ and the current width() or height(). Then the main window can drop its SetMinAreaSize call and pass the clip's displayWidth and displayHeight as the source size. This keeps a minimum area meaningful without making it the only input to the fit.

The CSkinScreen display-rect test must change with this. With no minimum set, an 800 × 300 source in the test's screen should still publish {0, 75, 400, 225}. A minimum of {800, 100} is wider but lower than the screen, so it should widen only the width: the area becomes 800 × 300 and the display rect becomes {0, 0, 800, 300}. The height must not shrink below the screen's own height. The test then clears the minimum with an empty size before the resize checks, so the later expectations are unaffected.